The seat can't be held still on purpose today. Whenever a movie plays, the seat follows its motion path, and the only way to stop that is to close the player or quit. People want to park the seat at rest, for example while a guest watches, and have it stay parked across restarts until they un-park it. They also want a live view of what the seat is being sent, a way to move the seat by hand from the settings to test it, and a time offset that can differ per movie instead of one value shared by every movie.

Right now the app context wires the settings dialog's time offset straight to the engine status. InfoDialog's timeOffsetChangedByUi goes to ControlEngineStatus::onTimeOffsetChanged, and the dialog is seeded from status->timeOffset(). So there is exactly one offset, owned by the driver, and changing movies does nothing to it. Nothing in the tray or at startup lets the user hold the seat still. The engine simply follows whatever the player reports.

For parking, I'll keep the user-facing state in the context (m_seatParked, a tray action, a seatParkedChanged signal) and let the engine's setParked do the real holding. At startup I read the SeatParked setting, default false, and call parkSeat(true) before m_engine->start(). That way a parked seat never moves on launch. The tray entries go in through addSeatActions, called right after "Load motion path". For offsets, I'll keep a global offset in the context and reapply it on every movie change. Status now emits movieChanged from the notifier, and I connect it to applyTimeOffset before the engine starts so the first movie gets an offset too. The dialog is seeded from m_globalOffsetMs rather than the driver's live value, and connectTimeOffsets replaces the old direct connections so per-movie values can sit on top of the global one. I could have kept a per-movie table inside the status object, but then the context would have no say over defaults and persistence, and that is where the settings already live.

The seat view watches the engine's seat ring, which the factory now creates alongside the driver. So in the destructor it has to be deleted before the engine goes away, right after the tray menu is reset. Otherwise it could touch a ring that's already freed. It's a QPointer, so deleting data() is harmless when the window was never opened. The "Test" page is connected in showMainWindow next to the mpv integration. A --seat-view argument opens the view at launch unless the app is in install mode. The header gets the new slots, accessors and members, and the settings get the SeatParked key.

Tests should pin the parking behaviour at the engine level. While a player plays, seeks, pauses and plays again, a parked seat reaches zero and stays there, and isMoviePlaying reads false. Un-parked, it follows the movie from past the seek point. On the context side it's worth checking that SeatParked restores the parked state before start and that a movie change reapplies the offset.